When the panel server starts, it reports "panel on http://…" for each address as soon as that address is open. If a later address then fails, the start fails anyway, but the earlier lines have already claimed the panel is up. The lines also repeat the address text as it was requested, not the address actually bound. Each line should appear only once every listener is open, and should show the address in use.

In `PanelServer::start`, each acceptor is pushed into `acceptors_` and its log line is written right away. When a later address fails, `error` gets set, `acceptors_` is cleared, and the function returns false, but the earlier "panel on" lines have already gone out. The address in those lines is the configured string. It gets brackets only if it contains a colon, so whatever form the user typed is what gets printed.

I'll move the logging into the loop that runs after the error check, just before `accept_next`. That way nothing is announced unless the whole start succeeds. For the address, I'll ask each acceptor for `local_endpoint` and use its `address()`, bracketing by `is_v6()` instead of searching the string for a colon. That prints the form the socket actually bound. The `local_endpoint` error is ignored, since the acceptor is already open. The port stays the same `port` string as before.

A test should check three things. First, a start whose second address fails prints no panel line. Second, an IPv6 address comes out in brackets. Third, the printed address is the bound one.